The printer commands each repeat the same four-line dance to check whether --hosts was given and whether fleet-only options were misused. That duplication invites drift between commands. I want a single place that decides "run as a fleet, refuse misused options, or carry on", with unchanged behaviour.

Today two helpers work as a pair. IsFleetRun checks parser.isSet("hosts"). FleetOptionsMisused collects --jobs, --only-failed and --json, with --json allowed alone when jsonAlone is true. If any were set, it prints an error saying they go with --hosts FILE and returns true. Every caller (download, print, delete, capacity) then has to dispatch to its own Run…Fleet… function and map true to kExitUsage itself. The order of the two checks and the exit code are repeated in each command, so a new command could easily get one of them wrong.

I'll merge the two into one function that takes the parser, args, the command's fleet runner and jsonAlone, and returns std::optional<int>. It returns the fleet result when --hosts is set, kExitUsage on misuse, and nullopt to go on. This fits the existing "if (auto done = …) return *done;" idiom used with ParseCommandLine. FleetCommand must be a type matching the Run…Fleet… signatures. Tests should pin down that --hosts still wins over the misuse check, that capacity still accepts --json alone, and that the error text and exit code stay the same.